The source puts single-statement `if`/`else` branches, loop bodies, `case` labels and short function bodies on the same line as their condition or signature. This fights the project's formatting style, makes diffs noisier and makes step-through debugging awkward. Reformat these so each controlled statement sits on its own line, with no change in behaviour.

In RespondWrite the parameter number `n` picks a target through a chain of one-line branches. 0x01–0x08 maps to HT, 0x09–0x0B to HP, 0x0D–0x0F to Padd, 0x81–0x88 to IDT, 0x89–0x8B to IDP and 0x90 to Hadd. Any other value except 0x91 returns false. Each branch's statement sits on the same line as its condition. The same shape appears elsewhere: the parameter reader, the command-name switch, the dispatcher switch, small accessors and one-statement loops. This looks like an auto-formatter pass that forbids short blocks and cases on a single line, so I apply the same layout everywhere rather than touching this function alone.

I keep every condition, bound and pointer assignment exactly as it is. I only move the controlled statement onto the next line, indented, without adding braces, which keeps the edit to whitespace. The main risk is dangling-else confusion or a statement slipping out of its branch, so I check that each `else if` still pairs with the right `if`. In particular, the 0x91 case must still fall through with both `word` and `id` null. No new test is needed. The existing responder tests should pass unchanged, and probably a write to an unknown parameter still returns false while a write to 0x91 does not.